The guard that keeps the new-configurator writer from overwriting the running program is tested in two places. One test covers the program's own path and lives with the general configurator tests. Another covers a symbolic link and a relative path and lives with the save-failure tests. All three ways of naming the program should be checked in one place, including the error box shown, so the suite has no duplicate coverage and is easier to follow.

Right now the save-failure test NeverWritesOverTheRunningProgramByAnotherName reads /proc/self/exe, makes an "alias" symlink to it, and works out a relative path. It expects WriteNewConfigurator to refuse both, with two message boxes and the program's bytes unchanged. The case of the plain path from /proc/self/exe sits in NewConfiguratorTest. That test also checks that the message text is "Error writing new configurator!". I'm folding that case into the save-failure test and renaming it to ...ByAnyName, because these tests are really about the same guard. I'll try the plain path first and assert then that exactly one box exists with that text. That pins the wording on the simplest case before the alias and relative cases add theirs. The final count becomes 3, and the checks that the file is unchanged and the symlink still exists stay as they are.

Once the test moves, the NewConfiguratorTest copy goes away. While I'm in the file, I'm replacing the individual using-declarations for ReadFile, TempDir and WriteFile with using namespace test, the same as in the neighbouring test files. One edge case matters: the plain-path call has to run before the alias and relative calls, so the single-box assertion can't pick up a message from another call. I'm using ASSERT_EQ on the count so that indexing Boxes()[0] can't go past the end.